The sorted partition list ignores what reading a drive's disk set returns. When that read fails for a reason other than the drive being in no set, the list is still built from whatever the set info holds. It should report the failure instead, so callers never mistake an unknown answer for "no set".

In CT_GetSortedPartitionList, for each container-disk slice I call DS_GetDriveInfo into a local FSA_DISK_SET_INFO and drop the status. If the adapter gave no answer or the connection broke, ds is left in whatever state the failed read leaves it, and the later logic goes on deciding which containers the drive's partitions belong to. FSA_STS_DS_NOT_IN_SET is a real answer from the adapter that the drive is in no set. Any other non-success status only means we could not tell. So I keep SUCCESS and DS_NOT_IN_SET on the normal path and pass every other status to FsaThrowStatus.

This matches how DescribeDevice and FsaFailoverSpace treat the same call elsewhere. I throw rather than skip the drive, because skipping would quietly produce a shorter list that looks complete. A test should make DS_GetDriveInfo return a transport failure and expect that status to come out of CT_GetSortedPartitionList. It should also check that a NOT_IN_SET drive still produces a list as it does today.